When the relay clock is set or synced, the audit log's entries for the three clock registers (115, 116, 117) carry no old value, so nobody can see what time the relay kept before the change. The log should record the relay's previous time alongside the new one.

Today writeRelayClock formats the target time once and passes it to writeInOrder as the shown value for all three register writes. writeInOrder builds each checkedWrite with an empty old value, so the audit log has nothing in that field. The clock sync path, syncOneClock, already reads the relay before writing, since before.reading->relayTime is at hand. It only needs a way to pass that time on.

I'll give writeRelayClock an optional "before" time that defaults to nullopt, so setRelayClock and the set_time path keep compiling and behave as they do now. I'll format it with the same "dd.MM.yyyy HH:mm:ss" pattern so old and new values read alike. writeInOrder takes one before-string for the whole command, defaulting to empty. The log shows the whole clock rather than per-register words, so the same string suits all three lines. A missing reading must still log an empty old value. A test should check that the sync path logs the read time as the old value on each of the three lines.